Printing a page report ignores the paper chosen in the print dialog. The page is drawn at its own size from the paper corner. On smaller or turned paper it gets cut off. The printed page should sit whole on whatever paper is picked: centred across, inside sensible margins, shrunk only when needed and never enlarged.

Right now print begins a painter on the printer and calls render with printer.resolution() / 25.4 dots per millimetre. No transform is set, so the content lands at the paper origin laid out for pageMm. Nothing in that path looks at printer.pageLayout(). A user who chooses a different size or landscape in the dialog therefore gets clipped or misplaced output. writePdf probably controls its own page size and needs no change, but that should be checked. I'd rather not change render or rewrite the layout per paper. Instead, a private helper builds one QTransform from the QPageLayout (switched to millimetres) and the dots-per-mm value, and print sets it before render.

The helper computes the printable room. Each side's margin is the larger of marginMm and the printer's minimumMargins. It then scales the content area (pageMm minus twice marginMm) by the smallest of 1 and the room-to-content ratios for width and height. It places the content centred horizontally and top-aligned, and offsets by the scaled margin so render's own margin coordinates line up. The header needs QPageLayout and QTransform.

Tests should pin down four cases. Same-size paper gives an identity scale with content at the margin. Smaller paper shrinks uniformly. Larger paper stays at scale 1, centred across. Wide printer minimum margins push the content inward.